Reading records through a table cursor on PostgreSQL is slower than it should be. Each window of rows arrives row by row, with a reply and an allocation per row. Every field read also copies the string or byte value just to test whether it is blank. Cursor reads should fetch their small, bounded results whole, and blank checks should not copy values.

Today `Table::Statement` prepares each cursor statement through `SharedStmt(sql())` and caches it in `readStmts_`. That means a forward-only query, which PostgreSQL answers row by row. A cursor's statements are all bounded, though: a window under its LIMIT, one record, a count, or a write. So I mark them as bounded and let the core prepare them non-forward-only on PostgreSQL, where the whole result comes in one reply. Unbounded queries stay forward-only so their memory does not grow with the row count. The same SQL text read both ways has to be kept as two statements in the core's cache, so the bounded one needs its own key. SQLite steps rows either way and would copy them all if not forward-only, so it stays as it is.

`IsBlank` runs on every field read. It calls `toString()` or `toByteArray()`, which build a new value only to test `isEmpty`. Since `typeId` is checked first, I can look at the value in place through `constData`. A test should confirm that a window of several records reads back exact money values on a second session.